The language module decides which texts the main window shows: button captions, tooltips with their key hints, labels and the paused status. That belongs to the game session, not to settings. Move this composition out so the language module only loads and lists languages.

Right now ComposeMainWindowTexts sits beside LoadLanguage and ListLanguages. It builds a MainWindowTexts struct from the TextTable, taking a paused flag. The flag swaps the third button caption between text 107 and text 106, and sets pausedStatus to text 102 only while paused. It also adds the fixed key hints such as "(F2)" and "(Esc)". The main window is being rebuilt around a game session. The session's window-texts code will own these decisions as smaller per-control helpers, such as the pause caption and a status caption worked out from the game state. So I'm deleting the function and its struct here rather than keeping a wrapper that nothing uses.

The header also sheds <array> and <optional>, which were only there for the struct. Any other caller of ComposeMainWindowTexts needs a look. The shipped-languages fit test has to switch to the new helpers. It should still check that the paused-only caption and status fit their controls in every language.